Pointing the gauge checker at a library that is not a gauge at all, such as a sound DLL or a shared object, should fail with one clear line saying so. It should not bury that in follow-on failures or claim that running checks ran.

Today the exports check in CheckGauBytes goes straight on to the exports-data check and the record walk. A library exporting neither Linkage nor ImportTable therefore probably gets a string of failures that all stem from one fact. InChild also reports run-crash as ran before it knows whether the host even loaded the module, so a run-load refusal is preceded by a "returned from every call" claim. I want the exports check to fail once, naming up to four of the file's exports. It should mark the facts as not_a_gauge and return, and CheckFile should then skip the running checks. Run-crash should be reported only when the module was actually called, or when the child died.

For the test, I add two command lines to the exit-code table. GaugeSound.dll should exit 1 with "found neither (it exports GaugePlaySound" and no exports-data line. libGaugeSound.so should exit 1 with the run-load failure and no run-crash line.